Several phase-field models each compute the coarser grid spacing their interfaces cross with their own local wrapper. They also each work out a four-digit bound for a parameter with their own copy of the same round-then-recheck code: round the exact bound to readable text, read it back, and nudge it one more unit if the rounded value fails the rule. These copies have drifted and are easy to get subtly wrong. The three-phase model's profile refusal and reach warnings should use the shared spacing and bound helpers from core, so every model words and rounds its advice the same way.

In this file, `coarser_spacing(const ThreePhaseParams&)` builds the per-axis list from `nx`, `Lx/nx`, `ny` and `Ly/ny` and hands it to `core::coarser_spacing`. `profile_refusal` and `reach_warnings` both call it. In `reach_warnings` I produce two texts by hand. One is `finer`, the least profile reach divided by `kResolvedReach`. The other is `gamma_text`, the coupling that keeps the reach at `least`. Each uses the same pattern: format down, read back with `read_back`, test the rule, and on failure format down again from the value times (1 − 1e-4). The grain-growth header and `core::profile_rule` carry the same pattern, with a rounding-up variant for kappa.

Core now exposes `holding_bound(exact, Holds, predicate)`. For `Holds::Below` it rounds down, checks `holds` on the read-back value, and steps down once more if that check fails, which is exactly what I do inline. Core also has a `coarser_spacing` that takes the grid directly. So I drop the local wrapper and call `core::coarser_spacing(p.grid)`. I should still check that this overload derives the spacing from Lx/nx and Ly/ny, or from stored dx/dy that agree with them, and that it skips axes of one cell. I considered keeping a thin local wrapper, but the grain-growth code drops its `boundary_spacing` the same way, so consistency favours calling core directly.

For `finer` the predicate is "not (reach < kResolvedReach · h)". That is the inverse of the old failure test, so the text still lies at or below reach/kResolvedReach and still holds. For `gamma_text` the predicate is "not (pair_reach(kappa, m, g) < least)", mirroring the old test. Both texts become const. `held`, the finiteness check and the `> 0.5` guard on naming the coupling stay as they are. Edge cases are unchanged in kind. A gamma bound at or below 0.5 is still not named. A non-finite read-back also drops the coupling clause, since `held` then fails the `std::isfinite` check. The single extra step down is the same as before, with no loop added. `read_back` stays in this file, because `held` still uses it.

Tests should pin the outward behaviour. The refusal and warning texts for a configuration near the edge should match what they were, in particular a case where the first rounded gamma fails and the extra step is taken. Both `finer` and the named gamma should satisfy their rule when fed back. A grid with one cell along an axis should take its spacing from the other axis only.